This percent-encoding source does not match the project's formatting style. Several short predicates have their whole body on one line, and the condition in `percent_decode` runs past the column limit. The sibling URL sources are being brought into line too. I want this file formatted the same way, with no change in behaviour, so a formatter run over the project leaves it untouched.

Today `in_query_set`, `in_path_set` and `in_component_set` are written as one-line functions. `in_userinfo_set`, which sits between them, already uses a braced body over several lines, so the file is not even consistent with itself. In `percent_decode`, the check for a `%` followed by two hex digits is a single long line. The other URL files are getting the same treatment: single-line bodies opened up, long expressions wrapped at operators. So this looks like a style rule about short functions and line length, probably enforced by the project's formatter configuration, rather than anything specific to this file.

The work is purely layout. Each predicate gets its own braced body. The `percent_decode` condition breaks after the first `hex_value(...) >= 0 &&` and continues with a hanging indent. The important part is not to touch the logic while doing this. The character sets must stay exactly as they are: the ranges `'['..'^'` and `'$'..'&'`, and how each set builds on the narrower one. The bound `i + 2 < input.size()`, the hex checks and the `i += 2` step must also stay as they are. No test needs to change; the existing encode and decode tests should pass as before. The useful extra check is that running the formatter over the file afterwards produces no further edits.